When the app starts with the splash screen enabled, the main window is restored to the wrong spot. Its client area, not its outer frame, lands at the saved corner, so the window drifts from where the user left it. The saved position should be honoured whether or not the splash is shown.

Right now CreateMainFrame passes showSplash into CMainFrame::Create. Create builds the CSplashScreen as a child of the frame and shows it there. That happens before CreateMainFrame works out the screen limits and restores the geometry and toolbars. Showing a child over the window gives the frame its native window early. Once it has one, placing it moves the client area to the saved corner instead of the outer frame, so the window ends up offset by its title bar and border.

The fix is to delay the splash until placement is done. I'll move the splash creation out of Create into its own CMainFrame::ShowSplash, which returns early if m_splash is already up. CreateMainFrame then calls Create(false) and calls ShowSplash just before frame->show(). Create keeps its parameter, so other callers probably still work, but that needs a check. A test should confirm the frame's outer geometry matches the saved position when the splash is on, and that the splash still appears and hands focus to the preview pane when it closes.